The drawer's terminal sessions live inside the panel widgets, so every test that opens the drawer sets up its fake agents by hand. The same setup is repeated across test suites. A test should be able to get the drawer's starting agents in one step.

The shell and auto-run typing are moving out of TerminalRepresentable into sessions that the drawer owns. Tests will then start those sessions through the drawer controller and not through the panel. The Panel fixture's SetUp currently repeats four calls. It sets /bin/sh as SHELL, writes the profile, and writes a `claude` and a `codex` that echo "fake-claude-started" or "fake-codex-started" and then sleep 30. Other suites that exercise the drawer's sessions will probably need the same agents. So I'm adding one helper to the fake_agents header next to useShell and writeProfile, with a doc comment saying what the agents print.

The helper covers only the shared part. The curl and npm installer scripts stay in the Panel fixture, because only the installer tests need them. Panel's SetUp switches to the helper and then writes curl and npm as before. The existing tests should still see the "fake-…-started" markers unchanged. I'll look at whether other fixtures duplicate these four lines and could use the helper too.